When the upper layer of an overlay sits on another file system, such as tmpfs, copying a file up changes its device number. Stamping then refuses an unchanged file as "changed meanwhile". Such a file should be judged by its content. A refusal should also say which fields differ.

Today sameness treats a file as ByContent only when its size, modification time and device all match the loaded identity. It lets the change time and file number float. So a copy-up onto a tmpfs upper layer, which gives a new device number, falls into Changed. The old test row with device 9 pins down exactly that refusal. Letting the device float too, as the other copy-up fields do, keeps the content check as the judge. Dropping the identity comparison altogether would lose the cheap early refusal when size or modification time has moved. The refusal text is also fixed: "another process wrote it" is a guess. I want a differences helper that returns StageEnd bits for size, modification time and change time, and the refusal should carry them.

In the test I replace the device-9 row with two rows. In the first, a new device, a new file number and a new change time with the same size and mtime give ByContent. In the second, the same change plus a different mtime gives Changed. I also want checks that differences names only what moved. When size and change time differ, the result is kSize|kChanged. When only the modification time differs, the result is kModified alone. The device and file number never count as differences.